Function names across the shell and crash-guard code are inconsistent: some use PascalCase (ToggleMaximised, WorkArea, IsMaximised), others snake_case (reassert_handlers, set_additional_info). Callers and tests should use one camelCase style, so the API reads uniformly and is easier to grep.

In this file, start-up in onMainWindowCreated calls ToggleMaximised() to open the window maximised. After the first tab exists, it calls crashguard::reassert_handlers(), because the web view's script engine may have put its own fault handlers in front of ours. Those two names come from two headers, and each header uses its own style. The window header has ToggleMaximised, WorkArea and IsMaximised, while crashguard has reassert_handlers, set_additional_info, set_message_box_helper and runtime_error_text. Much of the rest of the code already uses camelCase, for example onMainWindowCreated, bindStatusWindow and trimWorkingSet. So I am renaming these to toggleMaximised, workArea, isMaximised, reassertHandlers, setAdditionalInfo, setMessageBoxHelper and runtimeErrorText.

This is only a rename and behaviour stays the same. ArrangeTitleBarButtons and tabs::CreateFirstTab keep their PascalCase names for now. The tab code calls ArrangeTitleBarButtons through shellHooks, so it probably deserves a separate pass. Every call site has to move together, including the definitions, followWorkArea, afterMap and the click handlers. The window test fixture and assertions also change, as does the crashguard comment that mentions helper_path_for. A clean build is the real check here, and the existing maximise tests should pass unchanged.